Batch measurements and the FFT spectrum set-up pay no attention to the monochrome conversion chosen in the tone pane. Colour frames should be measured through the mono type the user has selected there: red, green, blue and so on. Then a measured brightness level matches what the tone pane shows rather than some fixed default.

CImageMeasureSetup::Preset fills in the counts, the first available figure and its item, then calls ExcludeOutputFlags. ApplyFftSpectrum copies the FFT state into the set-up and sets smoothing to 0. Neither one sets monoType, so a measurement run does not get the tone pane's choice, which lives in theRGBquad.m_monoMode. I will seed monoType from that field in both places. m_monoMode is a plain int and might hold a stale or out-of-range value, so I clamp it to the range of the tone pane's mono list. I take the upper bound from the size of kMonoModeTexts in ToneLogic.h instead of hard-coding a count, so the range follows that list if it grows.

The caller in AnalyzeFiles probably has to save and restore m_monoMode and the width resampling around the run, so that the set-up's changes last for that run only. A test should put the same colour image through each mono type and check that the measured level is the matching channel. With B=30, G=100 and R=200, types 0, 1 and 2 give 200, 100 and 30. The test should also check that m_monoMode is put back afterwards.